The order filter picks which orders each worker step handles from a free-text operation name such as "Enviar Dados NFe" or "Gerar Rastreio". A misspelt or unknown name matches no branch and silently returns the profile's orders unfiltered, up to the query limit. Callers could then act on orders that should have been excluded, and nothing warns about it. Today's tests even expect that behaviour. I want the set of filter steps to be closed and checked when the code is built, so a wrong step cannot be passed at all. The per-marketplace selections must stay exactly as they are.

Today `SQLPedidos` takes a `QString` operation and runs an if/else chain of string comparisons against literals: "Enviar Dados NFe", "Gerar Rastreio", "Atualizar Rastreio", "Salvar Etiquetas", "Atualizar Dados Cliente" and "Agendar Envio". Each branch appends its conditions to the base query. That base query selects `FIRST` `FLimitePedidosConsultas` rows restricted to `ID_PERFIL_INTEGRACAO_PE`. If nothing matches, nothing is appended. The filter test pins this down on purpose: with the limit raised to 30, "Operação Inexistente" returns all 11 of the profile's rows. The caller gets every order with no status conditions, which is the worst outcome for a typo.

The root cause is that the step identity is a string. It is compared in one place and spelt out again at every call site: the worker's `PassoFiltrado` calls, the demo test's step table and the filter tests. Nothing ties those spellings together. An else branch that throws on an unknown name would turn a silent fault into a runtime failure. But it would still only surface when that path runs, and the strings would stay duplicated.

So I'll make the step a scoped enum and pass it through `FiltrarPedidos` and `SQLPedidos`, replacing the if/else chain with a switch. I also considered reusing `TOperacao`, which the worker already passes next to the filter name. It doesn't fit. It names the engine action rather than the selection, and it has nothing for the filter-only steps: saving labels, updating client data, and the plain import filter "Filtrar Pedidos". A separate enum keeps the two concepts apart. A switch without a default also lets the compiler flag any enumerator a future edit forgets. The worker's per-step names passed to `Passo` and `TotalizarErros` are strings too, so I'll move those to an enum as well while I'm in there.

On edge cases: the import filter used "Filtrar Pedidos", which probably fell through the chain and relied on the base query alone. It needs its own enumerator, and its case must still add nothing beyond the profile and limit clause so the import test keeps its result. Some branches differ only by marketplace (Shein, Mercado Livre, the rest), and the SQL fragments in each branch must move into the switch unchanged. The Mercado Livre tracking string gets rewrapped, so I need to keep its spacing intact. The "unknown operation" behaviour simply can't be expressed any more, so that assertion goes away instead of being rewritten.

Several things follow from the signature change. `TIntegracao::SQLPedidos` and `FiltrarPedidos` change type. `TThreadAtualizacao::PassoFiltrado` takes the step instead of the action string. The demo test's step table becomes pairs of step and `TOperacao`. In the filter tests, the `Selected` helper and the `Case` struct field switch from `operacao` to `passo`. Anything else that calls `FiltrarPedidos` with a literal, such as the import or label workers, still needs a look, because the compiler will catch each one only once the header changes.

The tests should pin the import filter: nine of the profile's orders selected while excluding the converted ones and the other profile's, then exactly five once `LIMITE_PEDIDOS_CONSULTAS` is 5. The table-driven cases should keep their expected ids for each step and marketplace: Shein invoices with status 1, Mercado Livre excluding cancelled and invalid in any case, Shopee open authorised orders with an active line, tracking generation, tracking updates within 35 days, and Shein scheduling of ready labels in status 2. That shows the enum dispatch reproduces the string dispatch exactly.